When reading a model runs out of memory, the reader reports it as if the file were missing or too large, so the user gets a wrong, misleading message. Memory exhaustion should reach the caller as a memory failure, so it can be handled as the limit it is.

Right now the guard wrapper around the library entry points turns any std::bad_alloc into SU_ERROR_TOO_LARGE. ReadWithLibrary treats that code the same as SU_ERROR_FILE_NOT_FOUND: it terminates the API and fills in model.error. A memory limit the caller set, or the machine running out, therefore shows up as a statement about the file. On top of that, the Assimp importer in LoadModel catches exceptions and returns a null scene, keeping the exception aside, so a bad_alloc there ends up as SU_ERROR_UNREADABLE.

I'm adding a distinct SU_ERROR_OUT_OF_MEMORY to the result enum and having Guarded return it for bad_alloc. In LoadModel, when the scene is null, I rethrow the importer's stored exception and let only bad_alloc escape. In ReadWithLibrary I call api.terminate() and then throw std::bad_alloc instead of setting model.error, so whatever imposes the limit sees the real cause. I include <new> there. Tests should pin a forced allocation failure to a bad_alloc thrown from ReadWithLibrary, while missing and oversized files still get their existing error.